A competition's text head today takes only Event:, Book: and Panel: lines. Anything else, such as a meet's name, the phase (preliminary, semi-final, final), the seed of the draw that set the starting order, the judges' names and nations, or the reserves, is refused as a bad head line. An age group's final also has no way to carry the points of the preliminary forward. These heads and carried points should be readable. Each kind of mistake in them should get its own named fault with a plain message saying how the line is written. Drawing the order of a competition that already has dives, or of a spreadsheet, should be refused with a reason.

The fault texts come from CompetitionFaultText, which switches on CompetitionFault and builds a message from FaultValues: Written, Other, Diver, Count, Round, OtherLine. Today the HeadLine message tells the user that a head has only Event:, Book: and Panel: lines and then each Diver:. Once Meet:, Phase:, Draw:, Judges: and Reserve: are read, that message is wrong. I widen it to name the new keys in parentheses, so the plain shape stays first. A line like Venue: or a stray Carried: in the head still comes out as head-line.

Each new enumerator in the header needs a case here. Otherwise the switch misses values, which the compiler probably flags. I keep the existing voice: the offending text, cut to Shown characters by Cut, then how the line should be written. MeetShape and ReserveShape give the NAME | date and NAME | team forms. NotAPhase writes out the three words that PhaseRows holds. JudgeShape gives the example J1 Ann Judge (GBR) and says the judges are separated by commas. NotANation puts the written text back in parentheses and asks for three letters. JudgeSeat uses V.Count for the panel size, giving seats J1 to J plus that number. JudgeTwice simply says the seat is named twice. I don't cut V.Written in those two, since a seat name is short.

NotASeed has to state the range. The seed is a std::uint64_t, so the top is 2^64 - 1. I write that number as a u16 string_view constant, MostSeedText, instead of formatting it at run time. This keeps the message a concatenation like the others. The tests include "seed 18446744073709551616" (one past the top) and "seed -1", and both must be refused as not-a-seed. Whether the parser catches overflow is for the reader code to check, not for this file.

NotCarried shows the form the results print, 152.40. That matches the Hundredths in Entry::Carried. DrawWithDives cites rule 2.1.1 and counts the recorded dives with CountText, so one dive and several dives both read well. DrawOfSpreadsheet explains that a spreadsheet's order is its row order. It points the user to drawing the text form and then writing the CSV with merrith-cli results --csv. I should confirm that this command and flag exist under those names.

Other work has to go with this: the enum and CompetitionFaultNames entries, the reader that raises these faults, and the draw command. Tests should pin each fault name to its line, as the table already does. It would also be worth checking a few full messages, such as the NotASeed text ending in the full number and JudgeSeat's seat range, so the wording does not drift.